Decoding the list pages from the service (the room list, message pages and sync pages) is slow for large answers. Every page is parsed into a full JSON document and then walked, and this costs main-thread CPU at start-up when the room list arrives. The page decoders should read the common, plainly shaped page much faster. The decoded result must stay exactly the same as today's document-based reading, and unusual pages must still decode correctly. Callers should not have to change.

Today the shared page template in the decoder calls ApiDecoder::parse on the bytes to get a QJsonValue. It then wraps that in a WireObject and pulls out the named array, "conversations" or "messages", as a QList of the wire type. That builds a whole QJsonDocument tree for every answer before any typed value exists. For a room list with many rooms, each carrying members and a last message, most of the time probably goes into that tree. The per-field reader built on JsonCursor can read a wire object straight from the bytes. It declines keys it cannot place with certainty, such as case or underscore variants that only the document decoder resolves, and it declines duplicate fields.

So I add a direct path in front of the document path. I am not replacing the document path. The direct reader answers only for the plain common form and returns nothing otherwise, and then the document reading takes over. That keeps every page's meaning defined by the document reading. I expose the choice as a Reader enum with any, direct and document. The default is any, so existing callers compile unchanged. The enum also lets a fuzzer or benchmark force one path. The page name becomes a const char* because the direct reader works on bytes, and the document branch converts it with QString::fromLatin1. With direct, a failure returns the empty optional at once. With any, it falls through. With document, the direct reader is skipped.

The property to pin down is that whenever the direct reader returns a page, that page equals what the document reading gives for the same bytes. I can put that into the fuzz target for all three page decoders, aborting on any mismatch. A benchmark of the room-list answer, decoded with document against direct, should show whether the gain is real.